The war model still gives neutral answers for the threat grid and for combat air patrols: building threats records nothing, patrols never set up, and drones asking for a patrol target get nothing. These subsystems now have real modules, so the placeholders should give way and the real behaviour should take effect.

This file holds neutral fallbacks for war-model subsystems that are not yet written. It says each one gives the neutral answer until its module replaces it. The entries for threat_build, cap_initialise and cap_get_target do nothing at all. The threat grid and combat air patrol code is now meant to provide those functions for real. If the empty bodies stay, the link will probably fail with duplicate definitions, or the neutral versions could shadow the real ones. So I delete those three stubs. I also drop the cap.h include, since nothing left in this file needs it. The ground war stubs such as gndwar_update stay, because that module is still unwritten.

I still need to check that the threat module really defines threat_build with the same signature, int32_t, int32_t, target_record pointer. The cap module must define cap_initialise and cap_get_target taking a drone pointer. Whatever used to reach cap.h only through this file may need its own include. A build should pin down that each symbol is defined exactly once. A quick test should confirm that patrols initialise and that a drone gets a real target.